Merging dictionaries and moving all expressions into the result copies the source table one row at a time. Each row's strings go through the general per-row append, which is needlessly slow for large dictionaries. Appending a whole table should be a single bulk copy that produces the same rows.

Today appendExpressions and MergerSession::moveAll both call a local appendRows helper. It loops over the source and calls append with foreign, czech, pronunciation and sound for each row. Every field is re-read and re-appended separately, even though the source already holds its text in one buffer with slot offsets. The import tail in another file does the same loop. I want a table-level append that copies other.text_ once, shifts each copied slot's offset by the old text size, and carries garbage_ along. It should check kMaxTextBytes up front and self-append through a copy. With that in place, both call sites here switch to to.append(from), appendRows goes away, and the reserve call in appendExpressions stays as it is.

Whole-buffer copying brings edge cases. The garbage left by edits and removals comes along. Rows of a loaded file may share the default pronunciation and sound slots, and the appended rows must still behave as independent rows. A test should compare the result against row-by-row appending, using both edited and loaded tables in every pairing. It should also cover a table appended to itself. After the append, it should check that setField on the last row leaves the first table's rows alone.